When a column has been appended with XREPAJ, its unused slots point at row MAXM, which lies past the last real row. The basis reduction XBREDU should still write only WORK(1..M). A caller who passes a work array of exactly M entries must not have memory past its end written. Nonbasic columns at a bound must still be folded into WORK and ZNB correctly.

XREPAJ stores each column in COLMAX positions. According to the test comment, the positions it does not use carry the row index MAXM, which is M + 2 in this setup. XBREDU walks the stored entries of nonbasic columns that sit at a bound. It subtracts each contribution from WORK and adds the column's cost times the bound into ZNB. If it trusts every stored row index, a filler entry sends it to WORK(MAXM). With a work array sized M, that is a write outside the array. The fix is in how XBREDU uses the row index: it should skip, or stop at, entries whose row is greater than M. Probably that means stopping at the first such index or checking each one, depending on how fillers are laid out. That needs a look at XREPAJ. Enlarging WORK at every call site would hide the problem rather than fix it.

The test builds a two-row LP with room for two extra rows. It appends a column with a single entry in row 1, an objective coefficient of 1 and bounds 0 to 2, and sets its status to −1 so it sits at its upper bound. It then calls XBREDU with a WORK vector of exactly M entries, all set to −7. It checks that WORK comes back as {8, 4} and that ZNB equals 2. This shows the real entry is applied and that the filler entries do not disturb WORK(1..M). A sanitizer or bounds-checked build should then catch any regression.